When a Gaussian input has a route line, the reader takes a title that looks like a charge line, such as "1 2", as the charge line, and then finds no atoms. Titles that span several lines, or look numeric, break the same way. After a route, only the line following the title section should count as the charge line, so real molecules are read.

Today ReadLine sets AfterBlank on every blank line. The next line opens the molecule whenever IsChargeLine accepts it and MoleculeOpened is still false. That ignores the section layout: route, blank line, title, blank line, charge line. So in "#p", blank, "1 2", blank, "0 1", "O 0 0 0", the title "1 2" is taken as the charge line and the atom is lost. I plan to track the heading with a small state in the reader: no route, in route, in title, done. A line whose first byte after blanks and tabs is "#" moves it from no route to in route, but only before the molecule opens. Each blank line then moves it forward one step. While the route or title is being read, a charge line is refused. I am keeping the old behaviour for inputs with no route: any blank line may still come before the charge line, since there is no way to tell where a title ends.

The "#" check should go into a helper, and FirstRoute should use it too, so both agree on leading blanks. Tests should cover several cases. A numeric title, and a leading-space " #T" route after "%chk", should each give one atom. So should a route spanning two lines with a two-line numeric title, and an empty title, which shows as two blank lines. With "#p", blank, "0 1", "O 0 0 0", the "0 1" is really the title, so it gives no atoms. An input with no route and title "1 2" still gives no atoms.